In the settings key table test, the check that every loaded, non-register setting has a non-empty default sits on one long line as an unbraced if. This breaks the file's brace style and is easy to misread or to extend wrongly. It should be a braced block, with the same behavior.

The test EveryDefaultIsAValueTheLoadAccepts walks SettingRows() and, under a SCOPED_TRACE of the row name, expects row.value to be non-empty whenever the row has the kLoaded bit in uses and its kind is not SettingKind::Register. That condition and its EXPECT_FALSE share a single line with no braces. The line is long, and it does not match the braced style the rest of the file probably uses. Anyone adding a second expectation under the same condition could easily put it outside the if by mistake.

I am only wrapping the body in braces and moving the expectation onto its own line. The condition stays exactly as it is: the bitwise test against kLoaded and the exclusion of Register rows. The switch on row.kind that follows is left alone. I considered inverting the condition or pulling it into a helper, but either one would change the structure more than this style fix needs. No new test is needed, because the assertions are the same as before.